When the process has used up all its file descriptors and a job on the thread pool runs past the pool's stall time, the application dies. Qt aborts the process if the pool tries to start a thread beside the long job. A long patrol of a big realm is such a job. Instead, work queued behind it should simply wait and run on the pool's existing thread once the long job ends.

Today ThreadPoolExecutor seems to treat a job that runs longer than stallSeconds as stalled and start another thread next to it so the queue keeps moving. That is fine normally. With the descriptor table full, creating that thread fails inside Qt, which ends the process. An earlier test already covers the short, idle case: work posted while no descriptor is left runs on a thread the pool kept. The long-job path probably has no such guard. The fix I want is for the stall handling to check whether a new thread can be made. If it cannot, it should do nothing and let the queued work wait for the thread it has. I do not want it to retry or to pre-create spare threads. Retrying would still hit Qt's abort, and spare threads waste descriptors in the normal case. How the pool detects that descriptors are exhausted still needs a look in the executor itself.

The test has to run in a child process because Qt's failure kills the whole process. It uses a death-test style EXPECT_EXIT with threadsafe style and an exit code of 0 on success. The steps are: create an executor with one thread, and wait until a first job has run so the thread surely exists. Then fill the descriptor table with FullDescriptorTable, post a job that sleeps three times stallSeconds, and post a job that sets a flag. The child exits 0 only if that flag flips within ten seconds. Distinct exit codes separate setup failures from the real failure. The test is skipped when FullDescriptorTable::possible() is false, as under sanitizers.